When the link holds a command back until the line falls quiet or earlier answers can no longer come, a reply that fits no command can still be taken as that command's answer. The page's handler then reads the reply against a command that was never sent. The busy and waiting state is split between the link and its state machine. Because of that, the no-reply hint cannot tell "a reply is being handled" from "no reply". Such a reply should be passed over, and the link's busy state should have one owner.

Today the link keeps its own `busy` and `deferred_` flags. `StxCommand` tests and sets `busy`, and `clearBusy`/`setIdle` zero both flags. The machine, meanwhile, tracks Waiting, Settling, Draining and Holding on its own. `LinkMachine::reply` asks the book to judge a reply and returns a `const char*` reason, nullptr meaning taken. Taking it is the caller's signal to run the page's handler. A reply that answers nothing outstanding but judges as acceptable comes back as nullptr. The book's comment calls such a reply "the answer (a form the tool does not read)". That holds when a command is really on the line. But if `holdsBack` has just deferred the command, nothing has been written, and the handler would still treat the reply as its answer.

I move the busy flag into the machine so the machine can see this case. `busy_` and `waiting_` are set as follows. `sent` sets busy and clears waiting. `resent` sets busy. `holdsBack` sets both, and clears waiting again when it lets the command go. `released` clears both. The link then asks `machine_.busy()`, calls `setBusy()`, and drops a deferred command through `dropWaiting()` on restart. Its own flags go. In `reply`, a reply that judges Taken but does not answer anything outstanding, while `waiting_` is set, comes back with its own verdict, UnaskedWhileWaiting. The caller can then pass it over. With busy known inside the machine, a Handling state fits too: busy set, nothing due, nothing waiting. The hint can then say a reply is being handled, or the page holds the link, rather than "no reply".

I could keep the const-char* protocol and add one more string constant. But the caller now has to branch on the kind of verdict, not print it, and string comparison is fragile. So `reply` returns a `Verdict`, `holds` compares the judge's verdict against `Verdict::Taken`, and the book's judge probably follows. The three trailing bools become a `ReplyArrival` struct, which makes the call sites in the link readable and stops the argument order from slipping. Try failures get the same treatment. `reason_` becomes a `Failure` enum, and `failureText` gives the words for the transfer's stop message. The texts for NoAnswer and BadChecksum must read as before where those strings reach the user, so I keep them plain: "no answer", "a reply with a bad checksum".

I also drop the tail-watching doubt about the previous answer. That covers `watchTail_`, `tailUntil_`, `tailFrame_`, `doubt_`, `takeDoubt`, `stray` and `tailSpoiled`. `spoiled` then needs only `now`. On the link side, `tellDoubt`, the `partialDropped` call and the stray hook go with it. Whoever set `onDoubt` needs a look, since nothing will call it. `takeCandidate` now takes `now`, so the book's signature changes alongside.

A few edge cases. In Settling, `holdsBack` returns true with waiting still set, so a reply there is caught. When it releases the command it clears waiting before returning false, and `sent` clears it once more. An UnaskedWhileWaiting reply does not set `lineBusy_`, because that flag is set only for verdicts other than Taken. The out-of-step check still runs first and spoils the line. `resetParser` must drop the waiting command through the machine, or a later reply would be passed over for a command that will never go.

Tests should pin down four things. First, a fitting-nothing reply arriving after `StxCommand` deferred in Settling or Draining returns UnaskedWhileWaiting, and the handler does not see it. Second, the same reply after the frame is written is still Taken. Third, `busy()` follows setBusy, sent and released, with released clearing waiting. Fourth, `failureText` gives the expected words for each `Failure`, and an empty string for None.